The archive window is only tested by mouse and through direct calls. Nothing checks that a treasurer using only the keyboard can open an archived year, get back to the list, go to the current year and close the window with focus landing somewhere sensible. Nothing checks either what happens when the treasurer looks at an archived year and then switches to another administration. The books shown must be writable, the lock must belong only to the administration in use, and no archive title or mode may linger. Tests should pin both of these down.

The archive window tests cover the main paths: a closed year shown read-only and left again, searching a member's lines over three years, and asking before an expired archive is deleted. All of them drive the window through direct calls such as openYear, showCurrentYear and closePage, or through mouse clicks. None of them says anything about focus, Tab order, Enter, Escape or the Alt mnemonics. None of them checks what the archive view does to the administration state once the treasurer moves on. Those are the two places where I would expect regressions to hide. Focus is easily lost when pages swap in the frame. The archive swaps the open database for a read-only one, so a leftover read-only handle or a stale lock would be a real data problem.

For the keyboard test I rely on the fixture helpers. showForKeyboard sizes the frame to 1366 by 768 and makes it active. press sends a key through the focused widget's window handle, so shortcuts and mnemonics are tried the way a real key press would try them. focusedName reads the object name of the focused control. The walk I want pinned is this. The grid has the focus when the window opens. Tab reaches openButton and Shift+Tab comes back. Return opens the chosen year in a JournalOverviewWindow with focus inside it, and Escape returns to the list with the grid focused. Alt+T and Alt+J toggle between the current year and the archived one. A final Escape closes the window and puts the focus back on archiveButton in the main window. A mnemonic presses its button a moment later, not at once, so those checks need QTRY_VERIFY rather than a plain QVERIFY. I also save a screenshot of the window for the look.

For the switching test I open the archive, show year 0, and close both pages. The choose-administration button should then be disabled, because the archived year belongs to this administration. Only after currentYearButton is clicked may another administration be chosen. I choose administration 1 and check that the file name differs. A helper lambda, verifyCurrentBooks, then checks the state. The archive view is hidden and Database1 is writable. The data module holds the lock, the title has no "Archief", and currentYearButton is hidden. The income, choose-administration and settings buttons are enabled. Finally a journal entry can actually be posted. That last step is the real proof of writability, stronger than the read-only flag alone.

The released lock needs its own check. I open a separate DataModule with setExclusive(true) on administration 0 and expect it to open writable. That only works if the switch let go of the first administration's lock. It has to sit in its own scope so it closes before the test goes on. This is why the file now needs the data_module header.

Two more edge cases are worth covering. The second administration has no archive of its own, so its window must list no years rather than showing the first one's. Going back to administration 0 must give the same books, still writable, and its single archived year must still be found. Opening that year makes Database1 read-only again. After the page closes, showCurrentYear runs and the window closes, and the books must be back in the writable state.

The other helpers used here, such as child, ledger and the shell's title and archiveView, probably already exist on the fixture. I still need a look to confirm that holdsLock and setExclusive are public on DataModule. Both new slots go into the private slots list next to the existing archive tests.